When a member ends a speech spurt, their playout buffer stays registered with the mixer even though nothing writes to it again. After enough members have talked, later speakers get "KS audio buffer init failed!" and are refused. The error box also appears for every block they send. Everyone else is mixed at a reduced level because the mix is divided among dead buffers. A finished spurt should still play out what it has queued and then free its buffer, so new speakers get one and are heard at full level.

Right now `endOfSpurt` only calls `playOut()` on the member's ring, and the ring keeps its slot in `AudioMixer`. Only `remove_source` frees a slot, and it deletes the ring immediately. That would cut off the tail of the spurt, and the comment in `endOfSpurt` rules that out: a one-block spurt must still be heard. So I want the mixer itself to own a retired ring. The mixer marks the ring as retiring, keeps mixing it until it is dry, and then drops the slot. The caller forgets the pointer right away. A per-slot flag next to `slots_` fits this, and everything is done under `sourcesMutex_`. If the ring is already empty, or nothing is playing, the slot can go immediately, because nothing would ever drain it otherwise.

Dry retired rings are swept after each `mix()`, so they stop dividing the others' samples, and also after `reset_output()` and `open()`, which empty every ring. Freeing a slot shares one helper, so the flag is cleared along with `sourceCount_`.

On the object side, the buffer-failure box should show once per member rather than once per block. A member deletion should remove its ring outright. A test should have ten members speak and end their spurts, wait for `sourceCount()` to reach zero, and then check that an eleventh speaker gets a buffer.